The Intel HEX reader needs firm rules for two doubtful inputs. A file that gives two different start addresses should be refused, as should an end-of-file record that carries data. Each refusal should name the line and explain the problem. A start address repeated with the same value should still load. This keeps ambiguous files from loading quietly.

The cases I'm adding use type-05 start-linear-address records. Where the reader meets a second start record, it probably just keeps the last value, and it may ignore any payload on the 01 end-of-file record. I still need to check both paths in the parser. I'll tighten the reader and pin the rules in the IntelHex table, which already runs every case through check with InputFormat::ihex.

A repeated identical start is harmless, so it must still succeed, loading PROGRAM at $0300 with start $0300. Two different starts are an error on line 3, the second record, with the message "a second start address, $0400, after $0300". It names the new value first, then the earlier one. An end-of-file record with one data byte fails on line 2 with "the end-of-file record carries data (1 byte); it has none". The count has to come from the record's length field. The existing "text after the end" and "no data" cases should keep passing as they are.